Find similar is slow on a large catalogue, because every search runs a Hamming-distance query over the whole DatasExtra table. Searches should answer from the stored hashes without a full table scan each time, and they must give exactly the same image IDs in the same order as the query. They must also stay correct after any change to the store, including changes made by another connection. The benchmark should report how fast the hash and name-stem searches are.

Right now FindSimilarHashesImpl prepares "SELECT DISTINCT ImageID FROM DatasExtra WHERE HAMMING_DISTANCE(Hash, ?1) < ?2" and collects the IDs, so the whole table goes through the SQL function on every call. I'm replacing that with an in-memory index of the hashes, held as HashIndex on TDatabaseManager and cleared in Open(). The search then asks the index, passing ThumbsDB so it can read the hashes again after the store changes. A plain cache that is never refreshed would be wrong, because rows can be updated, deleted or added through another connection. The index probably needs a cheap way to tell that the data changed, which still needs a look. The results must keep the query's exact rows and order. The edge cases are a hash of 0, rows removed, a hash stored as text, and reopening the store.

In the benchmark I time the warm hash search and the name-stem search for the focused image. I also time a cold hash search: before each run I bump Size on one row of DatasExtra so the index has to reload. Next to that I time the old query, so the gain is visible. The test steps through each kind of change and, at several hashes and tolerances, checks that the search equals the query.